A character reference with eight hex digits, such as &#xFFFFFFFF;, is not reliably refused when outside XML is read, because its value can overflow while it is being built. Such references, like any beyond Unicode, must be refused before JUCE's parser sees them. Empty input with no data pointer should also give empty text instead of crashing.

Today the reference reader builds the number in a Char, multiplying by 16 or 10 per digit up to maxReferenceDigits. It then refuses zero and anything above highestCodePoint. Eight hex digits can run past what Char holds. Depending on whether Char is signed, the overflowed value may come out as zero or below highestCodePoint, so the range check can pass a reference it should refuse. Rather than lowering the digit limit, which could change what decimal references are allowed, I'll build the value in a std::uint64_t. The digit cap keeps eight hex digits far inside 64 bits, so the comparison against highestCodePoint becomes exact. A test should refuse &#xFFFFFFFF; next to the existing cases for character 0, 0x110000 and too many digits.

Separately, textFromOutsideBytes calls strnlen on the pointer straight away. An empty file, which the fuzz harness now writes on purpose, probably arrives with a null pointer, so I'll return an empty string in that case. I'll also test a document that JUCE itself writes, with values full of characters that need escaping, to confirm that ordinary files are still read as JUCE reads them.